Saving media or exporting a conversation holds a thread for the whole time the save dialog is open and again while the file is written. With several downloads possible at once, each one pins a thread while it waits for the user or the disk. These two commands should suspend their task instead, for the dialog and for the write, so other work keeps moving. The answers must not change: same errors, same dialog prompts, same engine requests in the same order. The workspace file tests must keep checking all of this against the new calling shape.

Today `workspace_media_download` and `workspace_export_conversation` are plain functions that return a `Result<Json>`. The `save_dialog` service returns a `SaveDialogOutcome` directly. In the app it wraps `await_save_dialog(*runtime, ...)`, which probably blocks the calling thread until the user answers. After that, `saved` calls `save_to_destination` inline. The command table registers all four workspace commands as `Shape::Task` but drives them synchronously. The open and reveal commands are quick and local. Download and export are the two that wait on a person and then on the filesystem.

The fix is to make those two functions coroutines returning `asio::awaitable<Result<...>>`. `save_dialog` becomes an awaitable service. A new `write_file` service takes the guarded write as a `std::function<Status()>`, and the app hands it to `runtime->on_blocking_pool`. I prefer a service over calling the pool directly inside the media code. It keeps the core free of the runtime, and tests can inject a version that runs the write inline. Open and reveal stay synchronous and only move behind a `Task` wrapper in the command layer, so their tests stay as they are.

In this test file I need a way to drive an awaitable to its result on the test thread. The simplest is a local `asio::io_context` with `co_spawn`. The completion handler rethrows any exception so a coroutine failure surfaces as a test failure, not as silence. It stores the answer in an optional, and `run()` returns once the work is done. If the handler never fired, `answer.value()` would throw, so that fails loudly too. A small `completed_export` wrapper keeps the export assertions readable.

The fakes change shape too. The fixture's `save_dialog` becomes a lambda that records the prompt under the mutex and `co_return`s the prepared answer. `write_file` just runs the write and `co_return`s its status. Both stay free of real suspension points, so each test still runs deterministically on one thread. Holding the lock guard across the `co_return` is harmless for the same reason.

Lifetimes need care, since the header says the id or text and the services must outlive the coroutine. In the tests, `services()` and the string passed to `completed_export` are temporaries that live until the end of the full expression. `completed` runs the context to completion inside that expression, so the references stay valid. The same holds in the forked memory-limit test: the download runs entirely within `completed(...)` under the lowered `RLIMIT_AS`. That test still expects `bad_alloc` to be caught inside the coroutine and turned into `kMediaUnavailable`, not to escape through the handler's rethrow. In the command layer, `with_text_argument_suspending` keeps `services` as a local of the outer coroutine across the `co_await` for the same reason.

The tests should pin the behaviour exactly as before. That covers the three ranged requests for 20 MiB, and the total taken from `Content-Length` or from a `+42` range. A bad head must fail before any dialog. A bad ranged answer must leave no file behind. The dialog must decide before any byte is fetched, which the recorded request sequence shows. Cancel must answer `false`, a dialog failure must pass through, and a chosen path with the wrong extension must give `kCannotSaveAtLocation`. For export, the bounds stay the same: an empty text and 8,388,609 bytes are refused without a dialog, while 8,388,608 bytes reach it.